When `korvanectl info ADDRESS --json` runs against a device that does not report a fact, such as its IPv6 address or firmware, the JSON gives that fact as an empty string. A script reading the output cannot tell whether the fact is missing or simply blank. Other commands' JSON output is moving toward null for "not reported". The info command should do the same: null for any fact the device left out, with the key always present. The plain-text output should keep showing "-" for those facts. The usage text should say that --json gives an object and that a fact the device did not report is null.

Right now PrintFacts builds one nlohmann::json object. It holds the IPv4, IPv6 and MAC address straight from the CKorvaneInfo session, plus each entry of kFacts through FactValue, all as plain strings. The --json path dumps that object as it is, so a missing fact becomes "". The text path reads each key back with get<std::string>() and prints "-" when the string is empty. So the emptiness check lives only in the text path, and JSON consumers inherit the ambiguity.

I'll wrap every value in JsonValues::TextOrNull at the point where the object is built, the same helper the discovery and list commands use. It probably maps an empty string to null and leaves other text alone; I'll check its header. That keeps one source of truth for both outputs. The text loop then has to stop calling get<std::string>() on every value, because that would throw on a null. It should check is_null() and print "-", and escape the string otherwise. I could keep two structures, raw strings for the text and nulls for the JSON. But the text path already reads from the JSON object, so switching its test from empty() to is_null() is the smaller move, and it keeps the two outputs consistent.

One edge case: the text loop lists nine names, and each must be a key in the object, from the three addresses plus kFacts. Otherwise operator[] on a non-const json would insert a null and quietly print "-". Before, that would have thrown from get<std::string>() on the inserted null, but worth a glance. The usage string needs a sentence on the null convention. Tests should pin three things: a device with an empty IPv6 address gives "ipv6": null and not "" under --json; non-empty facts stay strings; and the text mode still prints "ipv6: -".